When a multi-file save fails partway, the caller is told only an index, or a special "succeeded" value, with nothing about how the commit went or what may be trusted around the target files. Saves need a result that says clearly whether the commit succeeded or failed, and which file stopped it. A commit should also be told explicitly which place its files are trusted beside. The file-I/O tests must check that shape.

Today FileCommit::commit takes the list of path and content pairs plus a journal path and returns a bare number. Failure is the index of the first file it could not write, and success is the sentinel FileCommit::succeeded. The test writes a, b and c, where c is already a folder. It expects 2 and expects the folder to be left holding only c. Then it rewrites b, retries with a and b, and expects success with both files in place. Mixing an index with a success sentinel in one value is fragile. Also, the commit does not take any statement of where its files may be trusted, while the storage code now recovers with FileCommit::Trust::beside(skinPath).

The plan is for commit to return a Result with an outcome, Succeeded or Failed, and a file index. It also takes a Trust argument. In this test I pass Trust::beside(folder.path("a")), so trust is anchored in the temp folder. The test should still check that the failure names file 2 and rolls back everything except the pre-existing c. It should also check that the retry succeeds, replaces b's old content, and leaves exactly a, b and c. Other callers of commit, such as SkinStorage, probably need the same update.